The kyvhost interpreter has no single description of its own language. Usage text, argument counts and the list of commands that need file access live scattered through the dispatch code. A user cannot ask the tool which commands exist or what they take, and a wrong number of words gets no clear answer.

I want the tool to print a help listing that names every command, its parameters and a one-line description. A line with the wrong word count should print "usage: " followed by that command's usage. It is also missing a way to print a control's property bag without a file, to read the colour of one pixel, and to list the loaded libraries.

Today Host::execute compares the first word against each command by hand. File access is refused with its own string test: cmd is "restore", "save" or "render" and files_.mode is None. Some handlers carry a mode flag. cmdNew takes a restore bool. cmdSave takes a print bool that makes it print the bag rather than write a file. cmdClasses takes no words at all. The word counts, the file-access rule and any usage wording are therefore spread across the dispatcher and the handlers. Nothing can list the language, and adding a command means touching several places.

The fix I want is one table that the dispatcher and --help both read. I'll add a public Host::Command with these fields:
- a name;
- a parameters string as the usage line shows it;
- least and most word counts, with kAnyCount standing for an unbounded tail such as "on NAME EVENT COMMAND...";
- a one-line description for --help;
- a member-function pointer to run;
- a usesFiles flag.

Command::usage() joins the name and the parameters, and drops the space when the parameters are empty, as for "libraries" and "classes". Host::commands() returns a span over a static array, so --help can list commands in a fixed order without a Host instance. A map from name to handler would lose that order and the usage text.

For that to work, every handler needs the same signature, (const Words&, int). So the flagged handlers split apart. create(w, line, restore) becomes a private helper, with cmdNew and cmdRestore as thin inline wrappers around it. cmdSave loses its print flag, and printing moves to its own cmdBag. Words moves into the public section because the pointer type in Command names it. The shared WriteProperties step of save and bag goes into writeProperties, which returns false after printing the error. cmdClasses takes the standard arguments even though it ignores them.

While I'm adding rows I'll also add cmdPixel and cmdLibraries. The pixel command converts a premultiplied ARGB pixel back to a colour value. A fully transparent pixel prints as Empty, which avoids dividing by a zero alpha. Each channel is un-premultiplied with rounding.

Edge cases in the dispatcher:
- An unknown name gives "unknown command" before any other check.
- The file-access refusal applies only to rows marked usesFiles: restore, save and render.
- The count check compares w.size() - 1 against least and most, so "on" with an unbounded tail must not overflow, which kAnyCount being SIZE_MAX handles.

The header comment should point at docs/kyvhost.md rather than the README's tour, and that document and the --help printer in the driver need a look so they match the table.

Tests should pin down several things. A too-short and a too-long line each print "usage: " plus the exact usage. The no-file-access refusal fires only for flagged commands. bag prints the same entries save would write. pixel reports Empty for a transparent point and the right colour for an opaque one. The order of commands() is stable for --help.